sendalix-host replaces OUTPUT and ADJUSTMENT by renaming new files into place. Because of that, a file its owner made read-only gets replaced anyway whenever its folder is writable. A file the user locked should be refused the same way a read-only folder is. The host should exit with "not edited", give a message that names which file and why, and leave both files, their modes and the folders as they were, with no temporaries left behind.

The tests should also show that the window renders only into the host's private temporary file. A parse that hangs or never ends should fail within seconds instead of stalling the test run.

Right now `takeOutput` builds a `platform::FileReplacement` for the photo and one for the record. Each waits beside its place until both are written, and then each is renamed over its target. A rename depends on the folder's permissions, not on the mode of the file being replaced. So an OUTPUT or ADJUSTMENT set to 0444 in a writable folder is replaced without complaint. A read-only folder is different: creating the temporary beside the target should fail there, and `notWritten` turns that errno into a message. The user sees two different results for what is the same intent, "don't write this."

The fix is to check, before either file is touched, whether each target exists and whether this process may write it. I'll do the check with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, using the effective IDs, which are what count when the process actually writes. If the call fails with ENOENT, the file is allowed: that is a first edit's file, made anew. Any other failure leaves errno set, so the existing `notWritten` lambda can report "The edited photo cannot be written to …: Permission denied" or the same for the adjustment record. The photo is checked first, then the record. Doing both checks ahead of any replacement keeps the both-or-nothing promise.

I considered probing each file by opening it for writing. That would mean opening files that belong to the user, possibly odd ones, only to learn something an access check already answers. The alternative, letting the rename happen and restoring the file afterwards, undoes the very thing that is supposed to be refused. The header comment on `takeOutput` needs to mention the new refusal.

For the test I need a process that modes actually bind. A root test process ignores them, so the case runs through a forked-run helper that gives up the permission override. It covers four cases: a read-only output file, a read-only adjustment file, a locked folder holding the output, and a locked folder holding the adjustment. The locked-folder cases probably already fail when the temporary is created, and the test pins the exact exit and message for them too. For every case the test checks the following:
- the exit is `KExitNotEdited`, followed by the right message ending in `strerror(EACCES)`;
- the output still reads "old" and the record still holds "earlier";
- both modes are unchanged;
- only the two files and "locked" remain under the case's folder;
- the rendered file is gone.

At the end of each case it restores "locked" to 0755 so cleanup works.

Separately, I want the path the window renders into to be pinned down. I'll move the construction of the `HostPhoto` out of `runSendalixHost` into `photoToEdit(files, earlierAdjustment)`. That lets a test check three things:
- the rendered path is `renderedContentPath()`;
- it sits in `platform::temporaryFolder()` with the name host-<pid>-rendered.jpg;
- once canonicalised, it never shares a parent with OUTPUT or ADJUSTMENT.

The bad-adjustment parse test currently runs every case on one `std::async` thread under a `LoadScaledDeadline`. On a hang it opens the FIFO for writing to release the reader. That only rescues the FIFO case. A read that never ends, or one that keeps growing, would hold the thread or fill memory. Instead, each case will parse in its own forked child with bounded time and memory. The child returns "accepted" or the error text, and a child that fails to report becomes an `ADD_FAILURE` carrying the helper's failure text. The assertions on the error prefix and reason stay the same. With this, the `fcntl`, `chrono`, `future` and deadline includes are no longer needed in this test.